Tests that need an environment variable to be absent, or that need to run from a particular working directory, have no clean way to set that up. Each test ends up calling unsetenv or chdir by hand and must remember to restore the old state. A failure partway through then leaks the change into later tests. The test helpers should offer scoped ways to do both, so the state is always put back.

The helper header already has ScopedSetEnv. It saves the old value in old_, sets a new one, and on destruction either restores old_ or unsets the variable. TempDir is a scratch directory that is cleaned up when the object goes away. Nothing covers "this variable must not be set" or "run with this folder as the current directory". I want a second ScopedSetEnv constructor taking std::nullopt_t. It records any existing value exactly like the setter does and then calls unsetenv, so the existing destructor brings the variable back. Using nullopt keeps the call site readable and avoids overloading on a null char pointer, which string literals would also select.

For the working directory I add a small non-copyable RAII class. It captures current_path() before switching, and its destructor switches back using the error_code overload, so it never throws during unwinding. If the previous directory has disappeared, the restore simply fails quietly. The constructor throws if the target is bad, and in that case nothing needs undoing. Tests using these helpers should check that an absent variable reads as absent and that the directory is restored when the scope ends.